Our corpus of damaged files does not cover many kinds of damage the reader is now expected to name. Missing cases include a channel array whose axis values overflow its block, a conversion or event that reads past the end of the file, a link to nothing or to its own block, and float or integer channels with impossible bit counts or offsets. Others are an undefined or malformed conversion, an inconsistent VLSD group, overlapping data, and a list-based file marked for a DL update. Each such file should fail with a precise reason naming the block at fault, so regressions in these messages get caught.

DamagedInputs() builds a list of byte images, each with a damage class (Structure, Records, Repair, Converts) and the reason the reader must give. Some are flagged unreadable when the file cannot even be opened. It already covers cut-off DL blocks, channels past their record and a few repair cases. It has no case for several checks the reader now makes. I am adding one minimal mutation per check, built from the example, KindsLoggerFile (`all`) or OneDataGroupLoggerFile images and their SetField, SetLink and AppendBlock helpers. Each one pins the exact reason text.

Two existing cases have to move. The old `idbits` set the CAN identifier's bit count to 0xFFFFFFFF and expected "takes bits up to byte 536870921". Now that an integer is refused outright unless it takes 1 to 64 bits, that file probably fails on the bit count first. So the "past its record by bit count" case goes onto CAN_DataFrame.DataBytes, a byte array whose count the integer rule does not bound, and expects byte 536870932. The old `vlsdflag` set the VLSD flag on the CAN group and expected a record of length 0 under Damage::Records. A fixed-record group flagged VLSD that still holds channels is now a structural fault, so the case becomes Structure with "holds 2 channels". I apply the same check to the LIN group with flags 7 and 0xFFFF, because with 0xFFFF a marked repair would count none of its records. I also add the reverse case: a real VLSD group whose channel's data link is cleared, so no channel of its data group names it.

For reads past the end of the file, two cases are enough. One is a CC whose value count is 0xFFFF. The other is an EV appended as the last block whose link count is one more than it holds. Both should report "Invalid number of bytes read" prefixed by the block. For links, the reason now leads with the holding block and link index. One case is a channel's name link set to 0x1, which is no block. The other is a CG whose first-channel link points to itself. The CA case puts one fixed axis value into a 56-byte block that has room for none.

The value-reading faults go into a small table so each row stays readable. The rows cover a float time with bit count 0 and with 65, a bit offset of 8, and an integer ID with 65 bits. For the conversions there is type 255, which MDF 4.11 does not define, and type 2 (rational) holding only the two values of a linear conversion where six are needed. On the repair side there are three cases. An FH length stretched over the CAN DT, marked 0x05, must refuse to repair anything because of the overlap. A listed DT claiming 1<<62 bytes is a Records fault naming the end of the file. A list-based file marked 0x10 must report that finalizing a DL block is not supported, while the existing `nolist` case still converts.

Other tests are affected too. The finalize fixture builds files with VLSD groups that no channel links. It probably needs a VLSD channel on the first group pointing at each one, or the new orphan check refuses them. The link-kind tests need their expected strings prefixed with the holder and link index. The undefined data-type case for channels fits better as its own observer test, since the data group still opens and only its read fails.

What the corpus must pin down: every reason is matched verbatim, with block offsets computed through Hex from the mutated image. Cases that cannot be opened carry `unreadable`. The Records and Repair cases still open, and their message appears where the corpus runner checks it.